The tag readers' readFile returns a bare int whose meaning differs per format: 0, 1 and -1 stand for different outcomes in the Ogg, MP4, MPC and FLAC readers and in the base class. Tests, benchmarks and developers cannot tell what actually happened. Every reader should report the same small set of outcomes with one shared meaning.

Today each class invents its own status. OGGInfo returns 0 when the file won't open and 1 or -1 depending on close. MPCInfo returns -1 when it can't open. MP4Info returns -1 for a missing moov, a missing audio trak and a missing udta or ilst, but 0 both for a failed ilst fetch and for success. FLACInfo returns 0 on every path, and the base TrackInfo returns 0 too. I'll add a scoped enum with four outcomes: read, not opened, not recognised and incomplete. The header comment states that queries still answer with defaults whatever the result, and that the page does not act on it.

Mapping the outcomes takes some judgement. An MP4 with an audio track but no udta or ilst is a file without tags, so it counts as read, not a failure. The base class reads nothing, so it returns not recognised. OGG without an identification header now returns not recognised instead of carrying on to close. A failed close or a failed ilst fetch counts as incomplete. The overrides and the test's FilledTrack need the new signature. The defaults test should expect not recognised from the base class.